The command-line tool can list, convert and inspect REBASE files, but it cannot get a new release or say what changed between two releases. Users have to download the Bairoch-format files by hand, with no check that the file arrived whole or is really a release. They then compare releases by eye. We want a way to fetch the current release, or only the commercial one, into a folder and print where it was saved. We also want a way to compare two releases. Every outcome, including download progress and each kind of failed download, should come out as a clear, named report.

The report table maps each ReportCode to a Declaration: a stable kebab-case name, a severity (failure, warning, progress, result), and a lambda that renders the message from the fields of a report. Today the table ends at standardOutputFailed. lastCode is pinned to that code, and a static_assert checks that the code after it has no declaration. Nothing in the table speaks about releases. The new diff and fetch subcommands need their own messages, and the enum is gaining fourteen codes to carry them.

For each new code I add a case that reads only the fields the enum comment names for it. The comments reuse the general fields rather than adding new ones. For downloads, `file` holds the URL and `reason` holds the server's answer. `count` is overloaded: it is the bytes received for downloadCutShort, the byte limit for downloadTooLarge, and the seconds for downloadStalled. For downloadProgress, `lineCount` carries the announced size, with zero meaning unknown. That last one reads oddly, but I would rather reuse a size_t field than widen the report struct for one code. downloadWrongRelease uses `wantedFile` and joins `names`, because the header names both a number and a file.

Severity follows what each outcome means to the user. releaseSaved is a result, and its message is just the path, because fetch prints where the release was saved. releasePresent is only progress; the message points the user at --force. sameReleaseNumber is a warning, not a failure: comparing two copies of one release is still possible, so the message says that the file named first is taken as the older. Every download problem is a failure with its own name. That way a script reading the JSON can tell a stall from a truncated transfer, a file that is not a release, the wrong release, or an entry left unclosed by //.

Progress formatting needs some care. I render megabytes in decimal units with one truncated tenth, using bytes / 1000000 and bytes / 100000 % 10. That avoids floating-point output and locale issues. The " of N MB" part appears only when lineCount is above zero, so a server that announces no size still gets a sensible line. The stalled message states the threshold as under 1 byte/s over the given seconds. That has to match whatever the downloader actually enforces, so I'll check it there.

lastCode must move to downloadProgress. If it doesn't, codeCount is too small and the static_assert fails, because the next code now has a declaration. That failure is the point of the assert. The enum order and this switch have to stay in step. Tests should pin each name string and severity, since JSON consumers key on them. They should check that downloadProgress renders with and without the announced size, including sub-megabyte values like "0.5 MB". They should also check the text of the sameReleaseNumber and wrong-release messages. The CLI usage line now lists diff and fetch, and the integration tests probably cover the end-to-end output.